When none of the cache's live store files exist, the set is built directly under the live names. Another process can open that half-built set meanwhile. The live set should only ever appear complete, and no set should end up with duplicated records.

Today QUORBDbCacheOpenFile takes one of two paths once it finds the set incomplete. If every file is missing (missing == pCache->cStores), it calls buildNew straight into szPrefix. If only some are missing, it closes what it opened and calls QUORBDbCacheRebuild, because building into existing id stores would add their records a second time. The first path is the problem for the live prefix: its files become visible while still being filled. Meanwhile checkFiles now treats a live file whose device or inode differs from the held descriptor as Reopen, so a replacement by rename is noticed by processes that already hold the set.

The fix is to choose by prefix rather than by how many files are missing. For the live prefix (szPrefix equal to pCache->szPrefix), I always go through QUORBDbCacheRebuild, which I understand to build the set aside and rename it into place. For any other prefix I unlinkAll first and then buildNew, so leftover files there are never built into. closeAll moves ahead of both branches. I still need to check that closeAll copes with entries that were never opened, and that QUORBDbCacheRebuild never calls back in with the live prefix. A test should show that an empty live set is never seen partly built, and that a partial set under either kind of prefix comes back without duplicated records.